The customer purchase history dialog can reprint a past sale as a roll receipt or as an A4 invoice, but there is no way to send that A4 invoice straight to a real printer. Today staff have to open the generated PDF in a viewer and print it from there. They want a button in the history that prints the selected sale's A4 invoice through the system print dialog. It should be usable only when a sale is selected, print exactly one A4 page, and do nothing if the print dialog is cancelled.

In the history dialog, the footer holds two buttons, "printRoll" and "printA4". Both call print_selected, and a single enable lambda turns them on or off when the table selection changes. The A4 path makes a PDF and gives it to the desktop to open in a viewer. There is no route to a system printer. I am adding a third footer button, "printA4System", with the label "&Print A4..." and a tooltip. It goes into the same enable lambda and calls its own slot. That slot gets the selected invoice number and returns early if it is empty. It fetches the sale through SalesController::reprint_invoice and reports a critical dialog if that fails. Then it asks the dialogs layer for a Print request titled "Print A4 Invoice".

I am keeping the print dialog behind the dialogs abstraction instead of building a QPrintDialog inline. The test bed already answers dialogs through that layer. A real modal print dialog would block the test and tie it to whatever printers the machine has. I am also not reusing print_selected(true), because that hands the file to a viewer, which is exactly what this button should avoid.

I need to check two edge cases. First, a cancelled print dialog must leave no output and open nothing. Second, the printed page must stay A4 and not pick up the roll receipt sizing. The other pdf and printer changes make roll pages as tall as their content, so the A4 page size has to stay fixed.

The test should be data-driven over accepted and cancelled. It first checks that the button exists and starts disabled, and that selecting row 0 enables it. For accepted, the test bed answers with a file path inside a temporary dir, which probably stands in for a PDF printer. For cancelled, it answers no. In both cases the test checks that exactly one dialog was asked for, titled "Print A4 Invoice", of kind dialogs::Kind::Print. It also checks that desktop.opened stays empty and that the output file exists only when accepted. When printed, the file must have one page of about 595 × 842 points, within 2.